The hand-testing demo server serves auth, clients, documents and public reports, but it does not serve house ads. So nobody can try the ads admin tab or see ads on the board while running the app by hand. The demo should serve ads. Administrators should be able to manage them, and the board should show a sample banner and a full-screen ad. The full-screen ad should be reachable quickly, without waiting for its usual gap.

Right now the demo main wires up fake auth, clients, documents and public reports on one shared http fake, prints the base URL and runs the app. Nothing answers the ads endpoints, so the admin ads and stats screens and the board's ad slots have nothing to show. I am adding a FakeAdsService on the same http object. I give it the same tokenValid check the documents service uses, so signed-in users are recognised the same way everywhere.

Admin rights need a check of their own. I avoid a hard-coded user list and instead ask the auth fake: username from the token, then that user's document, then its is_admin field, defaulting to false. If the token or user is missing, the check simply fails. The full-screen ad normally waits a long gap, so I set its interstitial minutes to 0. It can then appear after every stopped timer.

I seed one banner with weight 5 and one interstitial, both with Russian text so the localisation is exercised. The fake's defaults, including id, fill in the other fields. I also add a comment explaining the no-gap choice. Because this is a manual demo, there is nothing here for a test to pin down. The narrow-layout and stats behaviour belongs to the widget tests.